In the browser build, arrow keys and other special keys never reach the game. The layer that sits between the browser's event handlers and the game's GLUT-style callbacks passes on clicks, ordinary keys and menu choices. It holds any of these that arrive while a frame is running and hands them on after the frame ends, in order. It has no way to register or deliver special keys, so a game that registers a special-key callback gets nothing. Arrow keys should work in the browser as they do on the desktop, held and ordered like every other input.

Right now the file provides glutDisplayFunc, glutMouseFunc and glutKeyboardFunc. Each one stores the game's callback and hands a local wrapper to the matching browser-side setter: setMouseCallback or setKeyboardCallback. The wrappers build a HeldInput and pass it to receive. That either delivers it straight away or holds it while frameRunning is set, and handOn later switches on HeldInput::Kind to call the game. There is no glutSpecialFunc here, so a game that registers one for arrow keys has nothing on this side to receive it. I need to check how that registration currently resolves in the build.

I'll follow the same pattern as keyboard. That means a new Kind value, a stored gameSpecial pointer, a special wrapper that feeds receive, a handOn case that calls gameSpecial with the key and coordinates, and glutSpecialFunc, which wires it to a new extern "C" setSpecialCallback. I could call the game's special callback directly from the browser side, but that would skip the holding and ordering. An arrow key pressed during a paused frame would then re-enter the frame, which is exactly what this file exists to prevent. The special key is an int, so it fits the existing button field without the unsigned char cast the Key case uses. The state field stays 0. Like the other cases, handOn checks for a null gameSpecial.

Outside this file, setSpecialCallback has to exist on the JavaScript side. It has to map browser key events for arrows (and probably the function keys and navigation keys) to GLUT's special key codes, and it must not also send them through the ordinary keyboard path. That needs a look. The header comment should mention arrows. A test should check three things: an arrow pressed while a frame runs reaches the game once, after the frame ends; it keeps its order with respect to clicks and ordinary keys; and it arrives with the right key code and position.